The editor view has no way to pick a colour and drop its text form into the document. Anyone writing CSS, HTML or other colour-heavy files has to leave the editor, find a colour with another tool and paste the value back by hand. The view should offer a colour picker, reachable from the usual command routing. Choosing a colour in it should insert that colour's text at the caret of the current editor.

Today CPavinView::OnCmdMsg passes each command through RunTextOpCommand, RunSearchCommand and RunJumpCommand in turn, then to the current editor, then to CView. WindowProc handles custom messages like WM_EDIT_DBLCLK. Nothing in the view holds or reaches a colour dialog. I'll add a tool handler, RunToolCommand, to the same chain, following the existing pattern rather than putting cases into OnCmdMsg. For the inserted text I'll add a WM_INSERT_COLOR_TEXT case in WindowProc that hands the wchar_t pointer from wParam to InsertColorText. That way the dialog only posts or sends text to the view and does not need to know about editors. Since the pointer is read straight from wParam, the message probably has to be sent synchronously rather than posted, and the sending side needs a look to confirm that.

The picker is owned by the view as a unique_ptr. I'll create it lazily, because it needs the settings store that CTorkaWinApp holds in m_pIniProfile. If AfxGetApp isn't that app type, the profile is null, or the view has no m_hWnd yet, ColorPicker returns null, so callers must handle that. It then keeps returning null until those conditions hold. The header needs a forward declaration and the member, and the new dialog and tools headers need to be included. Tests should check that the picker is null before the window exists and is built only once after that. They should also check that the message inserts the given text into the current editor.